The cementing monitor window is only a shell today. It keeps whatever the job logic hands it: the current-programme line, the live values, the sections or the calculation error. It shows the running element in one label and offers four buttons, and it draws nothing else. The operator cannot see the programme with each element's state, the pressure, density, temperature, flow and volumes, alarms when limits are passed, the stage's curves with the elements run so far, or the well profile. The window should become the working monitor, refreshed on every data cycle as well as after the operator's commands, with the chart's settings kept between sessions.

Today TCementForm holds one label, tiCurrentProgram, and four buttons (btnSettings, btnStart, btnBack, btnReport). It copies what it is given into shown_sections, error_shown and a single shown_volume. The plug-in calls set_live_data and set_sections, or show_error, only from refresh_after_command, so the window changes only when the operator presses something. Its header comment itself says the drawing is still to come with the window's own work. That is the missing piece: a monitor that does not follow the acquisition cycle is not a monitor.

I'll build out the left column: the programme in a grid (grdShowProgram) coloured by element state, six value panels (tiP, tiPl, tiT, tiQ, tiV, tiVsumm), the current element, a scale combo, and the buttons. The buttons get clearer names: btnOptions, btnNextProgram, btnPrevProgram, btnReport. The right side gets a Planshet chart in a paint box with a vertical scroll bar, a sections grid, and an lblError label for the case where the construction gives no profile. shown_volume becomes shown_values[6], one entry per indicator. set_live_data and set_sections become update_values and show_sections, because the window now displays them rather than just storing them. The plug-in side follows: a refresh_window routine that pushes values, programme, sections or error and then calls chart_changed. refresh_after_command and the data cycle both call it, the latter only while registration_ is on.

I considered letting the window read the live parameters or the acquisition state itself, since the plug-in already has them. I reject that. The window stays a reader of the programme and the chart points that the plug-in keeps on the main thread, plus the copies the plug-in publishes, and it never reads the acquisition side directly. That keeps threading in one place and keeps the window testable with plain data. For blinking alarms I don't want a timer or a wall clock inside the form. Instead the form takes a tick_source function returning steady milliseconds, and the blink phase follows its seconds. A test can then drive the phase exactly.

Edge cases. The error view must replace the chart and sections cleanly, and showing sections again must bring them back. Pressure and stage volume blink only when over their limits and must return to their base colour when they drop back. The scale table is fixed at twelve entries in scale_seconds, so apply_scale must map cbxScale's index to it without running past the end. update_scroll_bar has to cope with an empty point set and with a resize. The chart's settings are saved in the destructor before on_destroy tells the plug-in, and loaded once (chart_loaded_) from settings_path.

Other changes follow from this. The settings command now falls back to a real options dialog (run_settings_dialog), since the window owns no settings of its own. band_color and state_color are static so the report and tests can share the palette.

Tests should pin down several things: that a data cycle with registration on updates the indicators without any command; that the displayed values equal what was published; that the error toggles lblError against the chart and sections; that the alarm colour alternates with the injected tick and clears below the limit; and that the scale selection yields the matching seconds per unit. A station-level test with the simulated line and button presses would confirm the whole path.